The jack calibration dialog (CQianJingDingLvDing) and the system calibration dialog (CSystemBiaoDing) each carry their own private copy of the point-table geometry. Each has its own table constants, its own cell-rectangle helper, and the same "points 0–5 on the left, 6–10 on the right" split. The copies differ only in their numbers, such as top, row step, widths and the gap between columns. A fix to the layout logic has to be made twice, and the two can drift apart. The table layout logic should live in one place. Each dialog should state only its own measurements, and every cell should land exactly where it does today.

Today both dialogs define file-local constants (kTableTop, kRowStep, kRowHeight, kHalfLeft, kPointWidth, kValueWidth, kRowsPerHalf) and a Cell(half, column, row) function. Cell puts column 0 at the half's left edge with the point width. Every later column is offset by the point width plus a gap, plus (column − 1) value-widths-plus-gap. Row −1 gives the header row. In each CreateTable loop, the point's half is computed as 0 when point < kRowsPerHalf and 1 otherwise, and the row as point − half·kRowsPerHalf. The only real difference between the two files is the numbers. The gap between columns is hard-coded: 4 in the jack dialog and 2 in the system dialog.

I'll move the logic into the shared CalibrationControls code, which already holds AddLabel, AddHeader and the other helpers. It becomes a small aggregate struct with the layout fields plus an explicit gap field, because the gap is the one thing that was hidden as a literal. It gets two const member functions. One is Cell(half, column, row), which the headers still need for row −1. The other is PointCell(point, column), which does the half/row split, so the loops stop repeating that arithmetic. I could have passed all the numbers as arguments to a free function. I prefer a constexpr struct with designated initializers: each dialog's measurements then read as one labelled block, and the call sites stay short. The rows-per-half value of 6 is the same in both dialogs, so it stays an internal constant of the shared code and is not a field.

I need to keep the formula exactly as it is, substituting gap for the literal 4 or 2. The jack dialog passes top 176, row step 38, height 34, halves at 10 and 290, widths 34 and 118, and gap 4. The system dialog passes 214, 34, 31, halves at 4 and 292, widths 28 and 82, and gap 2. Point 6 must still land on the right half at row 0. The last point, kJackPoints or kSystemCalibrationMaxPoints, must still fall on the right half. If either constant were greater than 11, PointCell would hand back a row 6 or lower on the right without complaint. That is the same as today, but worth a glance. The header comment should move with the struct. The designated initializers mean C++20, so I should check the build standard.

A test should compare the shared Cell and PointCell against the old formula for both sets of measurements. It should cover the header row (−1), points 0, 5, 6 and the last point, and every column, including column 3 in the system dialog.